The tray tests on Windows need to check that the folder picker's dialog is owned by the foreground window. They also need to check that this window is enabled again once the dialog is done, because a browser left disabled looks frozen to the user. That means running the picker against a fake powershell and reading what it recorded. The fake-program helper that sets this up currently exists only inside the shell tests, though. It should be usable from any Windows test, so the tray tests get the same fakes on PATH, behaviour switches and run records without a second copy of the code.

Right now the shell test file defines its own fakePrograms class inside an anonymous namespace. It copies CORVEL_FAKE_PROGRAM into a TempDir under each requested name with ".exe", puts that directory first on PATH, and sets CORVEL_FAKE_DIR. The behave method drives the fakes through CORVEL_FAKE_STDOUT, CORVEL_FAKE_STDERR, CORVEL_FAKE_EXIT and CORVEL_FAKE_HANG. The runs method reads one JSON record per line from the name's .jsonl file, and firstRun waits for a program the code starts but does not wait for. The destructor puts PATH back and clears the behaviour. There is also a small free function, argsOf.

The new tray test needs exactly this machinery. It starts pickFolder, which launches powershell, and then it checks the single recorded run's env for CORVEL_PICK_PARENT. Because the class is stuck in an anonymous namespace in one file, the tray tests cannot reach it. I could copy it, but two copies of PATH and environment juggling would drift apart. So I am moving the class and argsOf into a shared windows/fake_programs.h in the testsupport namespace. The shell file will include that header and pull both names in with using-declarations, so its test bodies stay as they are. The tray file will use testsupport::fakePrograms directly.

Some things need checking when the code moves. The header must carry its own includes: filesystem, fstream, vector, nlohmann json, temp_dir, eventually, the platform getenv/setenv functions, and whatever provides narrow. It must also be able to see the CORVEL_FAKE_PROGRAM definition, so the tray test target probably needs that compile definition and a dependency on the fake program, as the shell tests already have. Since everything lives in a header, the free argsOf should probably be inline. The shell file may end up with unused includes or a json alias, which is worth tidying.

The tray test itself pins down three things. Exactly one powershell run happens. That run's env hands over the foreground window's handle as CORVEL_PICK_PARENT, the uintptr_t value formatted in decimal. And the owner window, disabled beforehand the way a dialog would leave it, is enabled again after pickFolder returns. Beyond that, the shell tests should behave exactly as before on the shared helper.